Plain-text files saved as UTF-32 with a byte-order mark come out wrong in the editor. Their mark looks like the start of UTF-16LE's mark, so the text is read as UTF-16 and the content is lost. Such files, little- or big-endian, should be recognised by their mark and shown as Shift_JIS text, like UTF-16 files are today.

Today plainTextToSjis first tries utf16ToSjis, which checks only for a UTF-16 byte-order mark. A UTF-32LE file begins FF FE 00 00, and the first two bytes are the UTF-16LE mark. The file is then decoded as UTF-16, and its code units come out as U+0000 pairs mixed with the real characters. UTF-32BE's 00 00 FE FF matches no mark at all and probably falls through to the later checks. I can fix this by having the marked-Unicode path try the UTF-32 marks before the UTF-16 ones, decode each four-byte unit, and hand the result to the same CP932 conversion. A separate check in plainTextToSjis alone would miss the page and book loaders, which call the same function, so I change it in one place, rename it, and update those callers.

The edge cases are these. A value beyond U+10FFFF and a surrogate value are not characters, so each becomes U+FFFD and then "?". A character outside the BMP with no CP932 form also gives "?". A trailing partial unit of fewer than four bytes is dropped. The tests should cover a UTF-32LE case that has a BMP character, an out-of-plane character, an invalid value and a newline. They should also cover a UTF-32BE case with trailing bytes.